When a long file is being decoded in the background and a short sound is opened, the short one waits until the long decode finishes. A worker thread runs each decode to the end, so with one decode thread a short effect can stay silent for as long as a two-minute atmosphere takes to convert. Newly opened files should get their first playable audio promptly. Every file must still end up identical to a synchronous decode.

Today decodeSoundFile reads the whole file in one call. It reads chunks with sf_readf_float, converts them to stereo, runs them through the file's soxr converter when the rates differ, and appends under a frame budget until the input ends or out is abandoned. DecodePool::run pops one job and calls it, so the single queue is strictly first in, first out. I want the decode to pause between chunks and resume later. I'll turn the function's locals (resampler, the converted/raw/stereo buffers, the input count and the budget) into members of a class with a step(inputFrames) that decodes at least that many more input frames and reports when out is finished. The pool then keeps two queues: fresh jobs and started ones. It decodes a new file until its first block is ready, and keeps a started decode going only while no fresh job is waiting. A job left unfinished goes to the front of the started queue.

Edge cases: if prepareConversion fails, the constructor finishes out and marks the decode done. A decode destroyed half-way, such as a started job dropped when the pool shuts down, still has to finish its data, so the destructor does that. Read errors and abandonment also end the decode. The test should open a long file that needs rate conversion, then a short file, with one decode thread. It should check that the short one becomes ready first and that both match the synchronous decode exactly.